The label test that checks line height, alignment and restyling has grown two separate pixel scanners. One finds the leftmost ink over a band of rows, and the other collects the top edges of ink down a column. They repeat the same "where does ink begin" logic in different shapes. The one for leftmost ink quietly returns 0 when it finds nothing, and the check for centred text only bounds it loosely, between 100 and 250. I want the test to use one simple way of finding where ink starts along a line. The centring check should be tighter, and a picture with no ink should fail clearly.

At present `leftmostInk` loops x from 10 to 330 and, for each x, y from 112 to 148. It returns the first x whose pixel has red below 0.5, or 0.0 if none does. The test expects that x to be above 100 and below 250 for before.png, and above 250 for out.png. Separately, `topsAt` walks a column of out.png from y 99.5 down while y stays above 10, in half-pixel steps. It records each y where ink begins after non-ink. That gives three square tops at x 18 and one shadowed top at x 115.

Both scanners answer the same question: where along a straight line does ink start? I will fold them into one lambda that takes a picture name, a starting point and a step (dx, dy). It walks until it leaves the picture area (0 to 340 across, 0 to 160 down) and records the coordinate along the direction of travel each time ink begins. A horizontal walk along y 130 then gives the text's left edge, and the two vertical walks reuse the same code. I prefer this over keeping `leftmostInk` and making it stricter. A single row through the text is enough to find its start, and one walker makes the two kinds of check read alike.

Taking `.at(0)` on the result means an empty scan throws, so gtest reports a failure instead of comparing against a silent 0. The vertical walk now runs to the picture's edge rather than stopping at y 10. The assertion of exactly three square tops should still hold, but I will watch for stray ink near the top. For the shadow I only need the first start below 99.5 at x 115. I then check that the pixel 1.5 above it has red below 0.9. Because the shared `picture` local goes away, those pixel reads fetch `picture("out.png")` directly.

The centred check becomes EXPECT_NEAR of 170 with tolerance 50, a narrower window than before. It still tells centred apart from right-aligned, which stays above 250 in out.png. The squares' spacing of 48 within 1 and the window-grey check on the first square stay the same.